When a flag change hits a selection that changed in the meantime, the notice about it appears while the lists still show the old documents, and they are only read again afterwards. The lists should be current before that notice shows, so the user reads it against what is actually there.

Today `setDocumentFlag` throws `StaleSelection` inside the lambda given to `form.attempt`. `attempt` catches it and shows its notice in `core::Style::Notice`. Only after that returns does `run` call `form.guarded(a.refill)`, on the non-Failed path. So the message box probably comes up over the stale lists. I could refill inside the lambda and then rethrow. That would leave the wording and timing of the notice to `attempt`, and the refill would run inside its error handling. Instead I catch `StaleSelection` in the lambda, set a local flag and return, which also skips the beeps. After `attempt` returns I refill through `guarded`, post `msg::StaleSelection` myself as a Notice, and return early so the Failed branch is never reached. I need to check that this text matches what users saw before.

A test needs to observe the order, not just the outcome. To make that possible, `ScriptedMessageService` gets a `whenShown` hook, called from `notify`, `ask` and `prompt`. The test should use it to confirm that at the moment the notice is recorded the refill has already run and the lists hold the new documents. It should also check that nothing was written and no beep sounded.